Several test files each carry their own hand-rolled temporary-directory helper built on mkdtemp with slightly different cleanup, and the logs test has its own file-writing helper on top of that. Tests should rely on one shared temporary-directory utility so creation, cleanup and file writing behave the same way everywhere and the copies stop drifting apart.

Right now the logs test defines a TempDir class that makes "/tmp/logs_test.XXXXXX" with mkdtemp, chmods it to 0755 so the unprivileged test can reach it, and removes it in the destructor. Its write helper builds the path by hand, creates parent directories, streams the content with ofstream and chmods the file. None of these steps is checked: a failed mkdtemp or a failed write would go unnoticed. The route-render, basic-auth and version-store tests each repeat a similar helper. I mean to base this class on the shared support::TempDir, constructed with the "logs_test" prefix. I keep the local subclass because write() is used throughout this file. write() becomes sub(name) plus support::writeFile(p, content, mode), wrapped in EXPECT_TRUE with the path as the message, so a failed write shows up in the test output.

One edge case is the 0755 mode. The basic-auth test still chmods explicitly after the move, so the shared helper may not set that mode. I need to confirm it does before I drop the chmod here and keep the comment that claims it. The route-render and basic-auth tests switch from a path member to path(). They should keep passing unchanged, and the unprivileged read is the case to check.